Two XML escapers exist. The one the document uses for the configuration event escapes only "&", "<" and ">". The fuller five-entity escaper is stuck in UI code. I want a single escaper that framework-level code can reach, so every caller escapes text the same way.

Right now escape_xml is defined in this UI source file, next to time_display_text, and declared in a UI header that pulls in Xerces DOM and the window code. The document code keeps its own private xml_text, which handles only three characters. It uses that for the configuration it records as the first event. Having the document include the UI header would drag those dependencies into it, and that is probably why the copy exists. So I'll move escape_xml into the ZEM framework's format code and delete both this definition and xml_text. The document will call ZEM::escape_xml. The UI header will include the format header and say using ZEM::escape_xml, so callers there keep the unqualified name. Any remaining callers of xml_text still need a look.

Escaping the quote and the apostrophe in event text is harmless: a parser reads them back as the same characters. A test should check that all five characters are escaped, and that non-ASCII characters such as µ pass through unchanged. It should check that an empty string stays empty. It should also check that "&amp;" is escaped again rather than treated as an entity.